One long MP3 source, such as a single audiobook or a whole-album rip, is encoded on a single encoder. While it runs, the other -j slots sit idle, so a batch that ends with one big file takes far longer than it needs to. Users want that one file spread across the idle slots. They also want a --threads-per-file N option to set the count themselves, where 1 means never split.

At present every audio output stream has exactly one encoder. EncodeFromFifo hands each whole frame to SendAudioFrame, and FlushAudioEncoder drains the converter and the FIFO, then sends a null frame. Nothing uses the spare capacity the scheduler has once only one file of the batch remains. In this header I add a ThreadsPerFile field next to the other audio options, defaulting to 1 so that the engine keeps today's behaviour unless the run is given a budget. I also declare three helpers. StartSplitEncoding is called after an audio encoder opens, and it decides from ThreadsPerFile and the source's length whether to cut the stream. WriteSplitPackets writes whatever joined packets the segment encoders have ready. ReportSplitJoins logs where the segments were joined and how many frames needed a higher bit rate there.

I keep splitting beside the existing encoder rather than replacing it. The opened Encoder still supplies its settings, and the FIFO path is unchanged apart from where each frame goes. A stopped run has to drop its split workers without waiting for them, because that output is discarded anyway. The count comes from the task's EncoderBudget, which the scheduler sets. Tests should pin down that a budget of 1 gives the same output as before, that a short source is never split, and that joined output keeps the same sample count and has no gaps at the seams.